Reads made outside an explicit transaction currently start a transaction of their own in write mode. Committing that transaction then costs a forced write to the database, even though the statement only read. Reads like these should run in read-only transactions, so their commit writes nothing. Statements run with execSQL, and anything inside an explicit transaction, should keep behaving as before.

Today the connection builds one transaction parameter buffer in open(). It holds the version byte, isc_tpb_write and the isolation and lock-wait settings. startOwnTransaction() passes that same buffer for every own transaction. So OwnTransaction, which both openSource and execSQL use when there is no activeTransaction(), always gets a write transaction, and a plain SELECT pays a write on commit. I will keep only the isolation and waiting parts in tpb_. startOwnTransaction will take a readOnly flag and put the version byte plus isc_tpb_read or isc_tpb_write in front per call. The flag defaults to false so that any other callers keep write mode. OwnTransaction will pass the flag through: execSQL passes false and openSource passes true. Choosing read-only once per connection would not work, because execSQL must be able to write.

An explicit transaction stays as it is. OwnTransaction only starts its own when none is active. The explicit path probably reads tpb_ too, so I still need to check that it adds its own access byte now that tpb_ carries none. A test should read MON$READ_ONLY for CURRENT_TRANSACTION. It should expect 1 outside an explicit transaction and 0 inside one.